The Morse receiver holds back the last two letters of a group before writing them, so each decoded letter shows up noticeably after its marks end. Letters should appear as soon as they can. The lag should be measurable, and a slow sender's word gaps should not be read as a change of sender.

Today `Dodaj` calls `Wypisz(2)`, which leaves the last two letters of the group unwritten. `Litery` has no notion of a letter that is still in progress, so the last letter can only be matched against complete codes from `KodyMorsa`. I want to hold back only the last letter (`Wypisz(1)`) and let `Litery` take a flag, `otwarta`, for that open letter. While the letter is open, its marks should match any prefix of a code, at the cheapest cost among the codes that begin that way. So `Kody` needs a second table of prefixes alongside the exact codes. Changing `Litery`'s declaration in the header is part of that.

Separately, `NowyNadawca` currently fires on a fixed `DlugaPauza`. A slow sender's word gap can reach that, so the threshold should also scale with `jednostka_`.

For tests, the harness should record how long after each letter's end it gets written. It should report the median and maximum delay, skipping each message's first ten letters, which are held until the speed shows. Accuracy must not drop across the speeds.